The fault-injecting test file wrapper cannot imitate a file that is open for reading only without carrying the read-only attribute, as on a share mounted read-only. Such files are now handled specially at table open. Tests need a way to make files behave this way, alongside the existing injected write failures.

The table open now refuses a dead writer's mark when the table is read-only and takes no locks, and cursors repair using the table's own read-only state rather than the caller's. I need a way to reach that path in tests. Today TFaultPlan only drives write faults: short writes, a name filter, and counters shared by every file of the plan. TFaultInjecting passes Open straight to TBase. I add a plan setting, ReadingOnly, and override Open. When the base open gives a positive id, the setting is on and Applies() holds, it sets the wrapper's ReadOnly to true. That way NameFilter still limits which files are affected.

I set the flag after the open instead of failing the open. The real case is a file that opens fine and only says it is read-only. A failed open would test something else. A test should pin down that a filtered file reports ReadOnly and an unfiltered one does not.